A result object for SQLite rows currently carries fixed inline storage: room for 48 fields and a 256-byte first piece of text. That makes every result about 1.2 KB however few rows it holds. Allocations of that size go to glibc's large bins, and each one first merges every small block freed since. The fixed blocks of 4,096 fields and the pieces of bytes growing up to 64 KB hit the same cost. I want small results to stay below that threshold and large ones to grow without being copied. The goal is fewer heap merges and fewer instructions on loads such as bench-carga-ot.

Today FilasSQLite embeds `Celda primeras_[kPrimeras]` (48 cells) and `char primerTrozo_[kPrimerTrozo]` (256 bytes) directly in the object. It is built with `std::make_shared<FilasSQLite>` at the first row, in `CorreComun`. On that first row `Mide` splits the inline cells into `kPrimeras / ancho` rows. Every later block of rows holds `kPorBloque / ancho` rows, and the pieces of bytes double from 512 up to 64 KB. The object's size, the 4,096-cell blocks and the 64 KB pieces are each big enough for glibc to serve them from its large bins. Every such request, or a free of 64 KB, runs malloc_consolidate over the small chunks freed so far. So even a one-row result pays for a heap merge.

I want a small result to be one allocation under 1,008 bytes. To get that, the inline arrays go away. A static `Nueva(clases, desde, n)` computes how much room to add after the object and uses `std::allocate_shared` with an allocator that pads its request. The allocator reports where that extra room starts through a small `Hueco` struct. The object, its shared count and its first rows and bytes then share one block. Nueva needs the column count, so `CorreComun` reads `sqlite3_column_count` once before the loop and passes the same number to `Agrega`. `Agrega` keeps `ancho_` as the constructor set it and derives it only when it is still zero.

I also considered simply shrinking the inline arrays. That would fix one width and waste room on wide or narrow rows. Sizing the room from the real row width lets as many rows fit as possible, while still keeping at least `kTrozoInicial` bytes for text when a row leaves space. When even one row leaves no space, Nueva takes a single row regardless and can exceed the target. I accept that for very wide rows.

After the first rows, each new block holds as many rows as all the rows before it. Blocks are capped at `kCeldasPorBloque / ancho` rows, and pieces of bytes double from 256 up to 32 KB. Both limits keep requests under 64 KB. Blocks still never move. Because block sizes now vary, `Lee` can no longer divide by a fixed rows-per-block. Each `Bloque` records its first row and its row count. Once blocks reach the cap, I record `filaFija_`, `bloqueFijo_` and `filasFijas_`, so later rows are found by arithmetic. The growing blocks before that point need a search, probably a binary one over `primera`. The logic moves out of the header into `NuevoBloque`, `NuevoTrozo` and `CeldasDe`.

There are edge cases. A zero-width result (every column skipped by `desde`) would size its room by a width of zero, so the room is sized with a width of at least 1. The standalone constructor, used for a row read back, keeps no room: `hueco` is null, so the first `Fila` call goes straight to `NuevoBloque`, and `cursor_`/`libre_` start empty so the first `Guarda` makes a piece. `NuevoBloque` has to use `filas_ - 1`, because `Agrega` has already counted the row the block is for. Alignment also matters: the allocator rounds the object's size up to `alignof(Celda)`, and the byte area follows the cells.

The test should read back results of every shape, whole, forward and backward. Widths of 1, 3, 12, 45 and 70 columns (the widest exceeding the room a small result keeps) should be crossed with 1, 2, 7, 60, 700 and 5000 rows, the widths over 12 only up to 700 rows. Fields should include nulls, integers, reals, dates and non-ASCII texts, plus one text of 40,000 characters that overflows a piece. That pins down indexing across the inline rows, the growing blocks and the fixed blocks, and bytes across pieces.